Every search with the regex matcher copies the whole subject text, and the album scraper runs several searches over each downloaded page, copying page-sized text each time. Sometimes it also builds a substring first. Callers that already hold the page should be able to search it directly, without a copy. Results must match those of the copying search.

Today Prepare always stores subject.str() in m_strSubject and iterates it with std::wstring::const_iterator. So FindFirst(page, ...) copies the page once per pattern. FindFirst(CString(text.substr(rest)), ...) copies twice: once for the substring and once inside Prepare. I will add in-place variants that take a std::wstring_view and keep only the view, moving the matcher's iterators to const wchar_t*. The copying Prepare then becomes a thin wrapper: it validates through the in-place path, stores its own copy, and points the view at that copy. Excerpt, FindNext's empty check and the end pointer all read the view instead of the string. The cost is a lifetime contract. The caller must keep the text alive and unchanged until the next Prepare or until the matcher is destroyed, and the header comment has to say so. Callers in the album list and album details code switch over, and the rest offsets become views with substr.

The test should show that a view in the middle of a larger buffer behaves exactly like a copy of that view. Three cases matter. First, ^ anchors at the view's first character. Second, \b does not look at the character just before the view. Third, the walk stops at the view's end, including for empty matches. I will compare each walk against the copied subject.